There is no way today to see what an open file holds without reading each block by hand. A caller that wants an overview has to already know every chain key and image number. Once it has them, it still learns little about where each header and binary section sits, or how the array is stored: dimensions, data type, byte order, compression, raster configuration, or an external binary file. A block whose header is broken should still be reported, not stop the survey. Separately, the history lines collected for a history key can only be printed, not handed back to the caller as key and line pairs in their original order.

The public header offers reading and dumping per block, and kov_dump prints to a FILE. Nothing returns a structured inventory. I will give callers a listing entry per block. It carries the chain key and, where one exists, the chain number naming it (1, -1, 2, -2 and so on, or 0). It also carries the block key as written and its numeric form, the text header and binary section positions and lengths, the binary file name for BSL-style external data, the dimensions, and the stored form. For the stored form I take the defaults the array readers already use, FloatValue, HighByteFirst, compression 1 and raster 1, so an absent key reads the same in the listing as it does when reading data. Unknown names fall through to InvalidDType, InvalidBOrder or compression 0. In the implementation I will pull the DataType/ByteOrder/Compression lookups out of open_binary_source into a shared stored_form helper, so both paths agree.

Filling in Dim and the stored form needs the header loaded, so listing activates each block in turn and the active block changes; the comment must say so. If activation fails, I still emit the entry, with positions filled in and Readable false, rather than failing the whole call. The function returns 0 only for a stream that is not open or when memory runs out. The general block is skipped. Chains come in key order and blocks in numeric order, so output is stable. The struct needs <cstdint>.

For history I add a function that copies a block's collected lines into a vector of (key, line) pairs, oldest first. It returns 0 for an unknown key. Once the block is found it clears the output, and clears it again on bad_alloc, so stale contents never survive a found block. The pair type needs <utility>. A test should write eleven History-N keys, because History-10 and History-11 sort before History-2 as text. It should then check that the collected order matches the write order, and that an unknown key returns 0.